The logo picture checks are too trusting. Today a picture is decoded in full, straight from its path, before its width and height are checked. A file whose header claims a huge size but then fails to decode ends up counted as 0 × 0 and passes the 229 × 51 limit. A path that names a FIFO or a device gets opened and read like an ordinary picture, so the dialog can hang or read without end. I want three things. Non-regular files should be turned away with a clear message. The limit should be judged on the size the picture declares. Reads should stay bounded.

Right now LoadLogoPicture builds a QImageReader from the path, sets setDecideFormatFromContent, calls read(), and takes width and height from the decoded image only when it is not null. CheckLogoPicture calls that and compares p.width and p.height against kMaxLogoWidth and kMaxLogoHeight. CheckLogoFileSize only compares GetFileSize against kMaxLogoBytes. The result is that the dimension check runs only after a full decode. A decode failure leaves both dimensions at zero, and a zero-sized picture sails under the limit. Nothing asks whether the path is a regular file before Qt opens it.

My plan is to read the file once, bounded, into memory and hand Qt a QBuffer instead of the path. ReadWholeFile, which the other readers in the project are moving to, probably already refuses non-regular files and stops past a byte cap, so I'll use it with an 8 MiB cap. The preview dialog still shows files larger than the 6000-byte logo limit, so the cap can't be kMaxLogoBytes. From the buffer I ask reader.size() first. That gives the header's declared size without decoding. I let a caller-supplied predicate decide whether to call read() at all. For the check, the predicate is the logo limits, so an oversized picture is never decoded. For the preview, any size decodes as before. I keep one helper with a function pointer instead of two near-copies. It reports whether the header was readable, so the check can tell "unknown size" from "0 × 0".

On edge cases: if the header size is invalid, CheckLogoPicture now refuses the picture with the existing width-and-height message, since a size it can't read is not a size within limits. For the preview, when the header is unreadable but decoding still works, width and height fall back to the decoded image. When the header is read, its dimensions win. A file over the cap, or one ReadWholeFile won't read, gives no image and zero dimensions. The caption still uses GetFileSize from the path, which I'm leaving as is.

CheckLogoFileSize also needs a look. It runs on the path before any picture read. I'll have it ask OpenedFileKind and, for FileKind::Other, show a new exclamation message saying the file is not a regular file, then return false. That happens before the size comparison, whose result wouldn't mean much for such a file. The includes change as well. filesystem and fstream go, and QBuffer, QByteArray and optional come in. I still need to confirm that ReadWholeFile and OpenedFileKind are declared through headers this file already pulls in.

Tests should pin down several cases. A picture whose header declares dimensions above 229 × 51 but whose body is broken must be refused by CheckLogoPicture. A file with an unreadable header must be refused too. A valid small picture must keep its width, height and decoded image through both paths. A large valid picture must still preview through LoadLogoPicture. A FIFO passed to CheckLogoFileSize must return false, not block.